The test support code follows no single layout. Some files indent with two spaces and put access specifiers at one or two spaces, others use four. Some put function braces on their own line, some wrap long lines, some sort includes. The test sources should share one consistent format so that diffs stay small and readable, and so a formatter can be run without churning unrelated lines.

This header holds the `ThrownMessage` template and the `SQLiteFileTest` fixture, and it uses two-space indentation with `protected:` at column zero. The sibling fixtures are mixed. `ProjectFileTest` indents `protected:` by one space and its members by two. The projects-database test already uses four spaces but puts opening braces on their own lines. The setting everyone seems to agree on is four-space indentation, access specifiers flush left, attached braces, and includes sorted alphabetically. So I reindent this header to match rather than moving the four-space files back to two.

The template declaration line gets split. `template <typename E>` goes on its own line and the `ThrownMessage` signature follows, which is probably what a `clang-format` configuration with always-break template declarations produces. Only whitespace and line breaks change here. Comments, member names, `fDir`, `fDb` and the `<no exception>` marker stay exactly as they are. The other test files get the same treatment in the same pass. Nothing behaves differently, so no new test is needed. The existing suites just need to build and pass unchanged. I should also check that the formatter config is committed so the layout stays consistent.